When two secondary windows are opened from the main window, say the climatic window and then another tile's window, both are centred over the main window and the second lands exactly on top of the first, hiding it. The second should step aside so both stay visible, and the main window must not move. Separately, in the climatic window the OK button only becomes enabled once the pointer passes over the window's surface after both the type and the zone are chosen. OK should enable as soon as the second of the two picks is made, in either order, with no pointer movement needed.

Today ShowSecondaryWindow centres a window over its owner with CentreWindow, unless the placement keeps a position already set. Nothing looks at what is already on screen, so two windows with the same owner get the same centre and cover each other. I will add a small step-aside in that path. After centring, if another visible top-level window other than the owner and the window itself has its frame centre within one step of ours, I move down and to the right by a fixed step and check again. Popups and tooltips must not count, and the loop needs a bound so it cannot run forever on a crowded screen. The nearness test is loose on purpose: a frame not yet known by the window manager moves a centre a few pixels, so exact equality would miss real overlaps. The owner is left out of the check, so the first window still centres exactly over the main window, and nothing moves the main window.

The OK state in the climatic window seems to be recomputed only when the pointer moves over its surface. The old test built this in: pick the type, then a zone, point at Panel1 and a group box, and only after enableOk did OK turn on. Probably the fix is to re-evaluate OK whenever the combo choice or a zone radio button changes, and not to rely on hover. I still need to check the climatic window's code for where that evaluation lives.

For tests, I'll open the climatic window and then the other one by clicking their tiles. I'll check that the first is centred on the main window within a few pixels, that the second's centre is at least a step away from the first, and that the main window's position has not changed. The climatic test becomes data-driven over both orders. After one pick OK stays off. Then I park the pointer off the window, make the second pick, and OK must be on at once.